When a file is already on disk, downloads are conditional on its modification time. If the server ignores If-Modified-Since and sends a full 200 whose Last-Modified is not newer than our copy, we discard the body and report "not modified". Some servers send a constant Last-Modified even after the content changes, so an updated episode is silently never fetched. A 200 answer is the current document and should always replace the local file. Only a 304 should count as not modified.

Today Transfer::Attach turns ifModifiedSince into libcurl's time condition, CURLOPT_TIMECONDITION with CURL_TIMECOND_IFMODSINCE and CURLOPT_TIMEVALUE_LARGE. ExamineResponse then asks CURLINFO_CONDITION_UNMET, and when that is set it marks the transfer notModified and returns WEB_OK. The problem is that libcurl checks the condition on its own side too. It drops a 200 body whose Last-Modified is not newer than the time value and raises the unmet flag, even though the server chose to send the full document. A server that keeps one date over changed content therefore never gets its new bytes written.

I don't think any libcurl setting keeps the header but skips this client-side check, so I stop using the time condition. Instead, Perform appends a literal If-Modified-Since header to the header list it already builds, the same list that carries If-Range. The unmet check in ExamineResponse goes away with it. A 304 then has to be recognised the same way any other 304 is; I should confirm that path sets notModified without relying on the curl flag. Writing the header needs an HTTP date in the preferred IMF-fixdate form with English day and month names. strftime depends on the locale, so I'll add a FormatHttpDate helper built on gmtime_r with fixed name tables. If gmtime_r fails the helper returns an empty string; whether the request should still go out then deserves a look. A failed append is caught by the existing out-of-memory check.

The test that currently expects the file to stay unchanged should flip. A stubborn server returns "version 2" with an older Last-Modified, and the file must now contain it with LastWasNotModified false. The test should also assert the exact If-Modified-Since value the server received.